A worker started with AfxBeginThread that lets an exception escape, whether a layer CException* or a standard exception, currently takes down the whole program. Instead it should end only that worker, and the worker registry should still see it finish, so WaitAll and LiveCount stay correct.

Right now the lambda that AfxBeginThread hands to std::thread calls proc(param) directly. If proc throws, the exception leaves the std::thread entry point and std::terminate runs. That kills the process. The code after the call, which locks the registry mutex and deletes the handle, also never runs, so the registry would keep counting a dead worker. I want to wrap the call in a try block and then fall through to the same registry cleanup. The layer throws CException by pointer, so that case needs its own catch that calls e->Delete() to avoid a leak. After it come std::exception with what(), and finally catch (...). Each one writes a line to stderr so the failure isn't silent. Catching inside proc itself is not an option, because the wrapper cannot control user procs. This file needs <cstdio>, <exception> and the exception header.

The test should start one worker that throws std::runtime_error and one that throws new CException. It then checks that WaitAll(5000 ms) returns true and LiveCount drops to 0, which proves both workers were cleaned up and the process survived. I'm also tightening the earlier still-running test so it waits for its sleeper before the next test starts.